Two things go wrong in the preview today. After I save a picture with Save or Save As, closing it still asks whether to save, for a photo with places and fills as well as for a drawing. An undo after the save should make the picture count as changed again, and a redo should bring it back to saved. The coloration popup also ignores the tolerance I set: picking a noisy sky takes only a speck, where the command line's places take the whole sky. The popup should also open showing the tolerance the places already have.

The document clears modified_ on a successful Save, in both the metafile branch and the raster branch. But fills go through history_, and nothing records which history point matches the file on disk, so the close check can't tell a saved picture from a changed one. A plain flag wouldn't work either, because undo and redo have to move the picture away from its file and back. So I'll keep savedFills_ as the value of history_.State() at each successful save. I'll reset it to 0 wherever history_ is cleared: in OpenMetafile, Open and Close. The close and modified checks probably need to compare the current history state with savedFills_, and I still need to check those callers. Clearing history on save would also fix the prompt, but it would throw away undo.

For tolerance, ApplyAreas builds each PlaceSeeds from the area's rectangles only, so tolerance stays at whatever the default is. I'll give ApplyAreas a tolerance argument and clamp it to 0–255 on each place. The apply handler in CConsonaPreview passes the popup's value. To seed the popup, I'll add PickTolerance, which takes the largest tolerance across seeds_ and gives 0 when there are no places. The popup holds a single value, and the largest keeps a loaded places file's reach.

Tests should pin down several things. Closing right after Save or Save As asks nothing. An undo makes it ask once, and a redo makes it ask nothing again. That should hold for both a photo and a drawing. Separately, on a noisy two-tone photo, a pick with tolerance 12 should take the whole sky, while a pick with 0 takes only a speck.